The same line formulas are written out again on each return screen. These are the tax at a rate, the sum of lines, and "take line 2's amount when it changes", and Form 944, 944 COVID, 941 and the early 941 each carry their own copy. The copies can drift apart. One shared definition is wanted, so the screens compute these lines identically.

Right now frmdet944 has a member TaxAt that wraps Computed around Tax(amount.Value(), rate). frmDet944Covid has the same, plus a TotalOf. The 941 tax lines and the early 941 screen each define TaxAt in an anonymous namespace, and the early one calls its summing helper SumOfLines. On top of that, "copy line 1 or 2" is written out inline as Computed({&field}, [this]{ return field.Value(); }) in WagesOfLine1, Line1_Seed, Wages5a and line2Wages. I'm moving all three formulas into the shared LineArithmetic header as free functions: TaxAt, TotalOf and FilledFrom.

Free functions beat a base-class mixin here. The 941 helpers already live outside the classes, and the header already holds Tax and SumOf. LineArithmetic also carries the unused TaxedLine/LineAmtSlots helpers (WriteTax, RecomputeTaxedLine, WriteTaxedLine). Those can go, along with the LineAmt include, but I need to check that no caller remains. The header will need ReturnLine.h for LineRecompute.

Behaviour should stay exactly the same: taxes rounded through Tax, totals added in order with no rounding, and the filled amount taken as-is. Tests should cover those three points, and also that the dependency lists still name the same fields.